Settlement exports give the amount, threshold and a below/above-threshold note, but they never say whether the firm, from 2013, must file the statement and pay. The plain-text report and the TSV output should state this obligation, consistent with the screen and the CSV, so users and scripts can act on it.

Today settlementTable writes the amount, the threshold, a sentence on whether the amount is below or above the exemption threshold, and warnings for lines without a rate. settlementTsv writes the line records, then TOTAL and THRESHOLD. Neither says what the firm must do about filing. The CSV gets this from s.filing() and the form from data::filing(), plus the shared filingSentence and filingShort helpers, so I use s.filing() and these helpers, with filingCode, here rather than deriving the obligation again from amount against threshold. That way every output agrees, and the year rule (nothing up to 2012) lives in one place.

In the table the filing sentence goes just after the threshold note, ahead of the missing-rate warnings. In the TSV a FILING record follows THRESHOLD and carries the code, not the Polish prose, because scripts read it. When filing() is empty, nothing is written. A CLI test should check that a settlement has a FILING record for 2013 on, and none for years up to 2012.